On machines with no X display, or where SDL picks another backend, video setup still succeeds. The later GL context creation then fails with an unnamed loader error. Because the GL loader only works through GLX, video startup should go to X11. An explicitly set SDL_VIDEODRIVER must still be honoured.

Right now initVideo just calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL choose whatever video driver it likes. Our GL loader binds through GLX, so only an X11-hosted context can work. When SDL picks something else, such as an offscreen EGL driver when no X display is present, init reports success. The breakage only shows up later as a loader failure that names nothing useful. The fix is to steer the driver choice before the subsystem starts, so the problem surfaces at init or not at all.

I'll use SDL_SetHint with SDL_HINT_VIDEODRIVER set to "x11" right before SDL_InitSubSystem. I'm choosing the normal-priority hint over forcing it with an override priority on purpose: as I understand SDL's hint rules, an SDL_VIDEODRIVER environment variable takes precedence over a normally set hint, so users can still pick a driver by hand. That precedence should be confirmed against the SDL version in use. A test should check that initVideo fails cleanly and returns false when no X display is available, and that setting SDL_VIDEODRIVER in the environment still overrides the choice. Other code that reports GL loader errors probably still deserves a look so its message mentions the display.